When one of several dispatchers hangs, accepting the connection but never answering (a stopped or wedged process), the crawler waits out a long fixed receive time-out. It then retries that dispatcher straight away, and the hung one's turns are handed to a single neighbour, which ends up with a double share. I want four things. The wait should be set in the config as `[ServerList] dispatcher_timeout_ms`, a whole number from 100 to 50000 with a default of 10000, and start-up should refuse a bad value and name it. A failed dispatcher should be skipped for a back-off that grows. No pull pass should stall on it. The remaining dispatchers should share the work evenly.

Today, when a call fails, the connection is dropped and the very next `PullOnce` registers again and gets a new id. The existing test `FailedCallRegistersAgainWithANewId` expects that with no pause, and the bad-reply and failed-registration tests expect it too. The receive time-out is fixed; the fault-test comment gives it as 50 s. On top of that, the pool's rotation gives a dead server's turn to the next live one, so with servers 0, dead, 2 the order is 0, 2, 2. A hung dispatcher therefore costs a long wait on every attempt, and one neighbour gets twice the load of the other.

I see three fixes. First, the time-out becomes a config value read from `[ServerList]` with a helper, `ReadDispatcherTimeout(path, ms, error)`. It returns true with 10000 when the key is missing. It rejects anything that is not a whole number from 100 to 50000, and the error text quotes the raw value. `Init` then fails and logs "bad value in config file: [ServerList] dispatcher_timeout_ms = [soon]". Second, a failure reported to the pool starts a per-server back-off: 1 s, then double each time up to a minute, cleared by a success. The failure also closes that server's connection. Third, the rotation moves past whichever server it hands out, so skipped or dead servers' turns spread over the live ones. I prefer a per-dispatcher back-off over a global sleep after failures. A global sleep would idle the healthy dispatchers as well, and preventing that is the whole point.

In this test file the existing failure tests now need to wait out the first 1 s back-off before expecting the re-registration with id 2. A small `AfterBackOff` helper that sleeps a little over a second keeps them readable. In `FailedCallRegistersAgainWithANewId` I also want an immediate extra `PullOnce` after the failure, checking that `CurrentId` stays 1. That proves the dispatcher really is skipped, and not just slow to reconnect.

The config test should walk the edges exactly: 100 and 50000 accepted, 99 and 50001 rejected, and 0, negative, "10s", "abc" and a 20-digit overflow rejected as well. Each rejection gets the exact message. One start-up case with "soon" checks the log line. A good value of 1500 checks that it reaches `DispatcherTimeoutMs()`.

The central test runs two looping sims and a frame server that accepts and never answers, placed between them, with the time-out at 2000 ms. Over 6.5 s the hung server is asked at 0, gives up at 2 s, is skipped until 3 s, gives up again at 5 s and is skipped until 7 s. So the log must show "skipped for 1000 ms." and "skipped for 2000 ms." and must not show 4000 ms. No single pass may exceed 1.5 s; that is the proof the time-out wait is not spent inside a pass. The two healthy sims must each serve more than 10 fetches and differ by at most 2, which pins the even share. Draining the pending list each loop stands in for the download threads, so fetching is never throttled by a full queue.

One edge matters going the other way. A dispatcher slower than the pass but within the time-out must still have its batch taken, not abandoned. With a 700 ms delay, the first pass should leave one call in flight (`CallsOnTheirWay`) with nothing pending. The second pass should wait for the answer, leaving three URLs pending from a single fetch. That needs an accessor for in-flight calls if one does not already exist. The fault tests' late-reply delay also has to drop from just past 50 s to just past the new 10 s default.